This header mixes GBK field encoding with general UTF-8 text helpers: character counting, right padding and blank trimming. The generic helpers belong with the other shared string utilities. That way this header covers only GBK conversion and byte-length rules, and callers stop pulling in GBK machinery for plain text work.

The header today declares the GBK fixed-field codec, EncodeFixedGbk and DecodeFixedGbk, and GbkByteLength, which counts GBK bytes for the editors' typing limits. Alongside them sit Utf8Length, PadRight, Trim and TrimRight, which have nothing to do with GBK: they count code points, pad with blanks to a character width without cutting, and strip blanks only. I am taking those four declarations out so the header is purely about GBK. I am not renaming them or wrapping them in forwarding declarations here, because keeping duplicates would leave two homes for the same helpers.

Other work goes with this. The definitions probably move out of the matching source file into the general text module, with their current behaviour unchanged: blanks only, never truncating. Every caller that reaches these helpers through this header needs a look so it includes the new location instead. DecodeFixedGbk pads to a width and may use PadRight internally, so its source file probably needs that include too. Tests should still pin down that PadRight counts code points rather than bytes, that it never shortens longer text, and that Trim leaves tabs alone.